Comparing two templates made from images of different sizes currently returns a similarity score anyway, even though verification never compares such templates. The compare call should refuse that pair outright, so the tool can report a sensor-size mismatch instead of a misleading score.

Right now lumetra_tools_compare only checks for a missing algorithm, enrolled template or probe before handing both engine templates to qx_algorithm_get_similarity_score. Each template's data carries a dimension block (rows, cols, and a quality byte) that qx_hybrid_get_dimensions can read. Verification refuses to compare across image sizes, so compare should agree with it. I plan to read the dimensions of both templates and return QX_RC_BAD_ARGUMENT when both reads succeed and the rows or cols differ. That is the code this function already returns for bad input, and the header comment can document it. If either read fails, I still compare, because an unreadable block is not proof of a mismatch and I do not want to reject templates that compared fine before. The quality value is read but not used.

The compare command has to treat QX_RC_BAD_ARGUMENT as a sensor-size mismatch and suggest cutting both images with --window WxH. Other nonzero codes still get the generic "cannot compare" message. A test should cover three cases. Two templates of different sizes should return BAD_ARGUMENT and leave the comparison zeroed. Templates of the same size should score as before. Templates whose dimensions cannot be read should still be compared.